When TessaroNet is started headless and cannot register on the user's session bus (there is no bus, or another program already holds the name), it keeps running anyway. There is then no window and nothing able to answer it or tell what it is doing. A headless start in that situation should end with an error message and a failing exit status. A normal start with a window should keep running as before.

In main, the TBusService is created and bus.Register(QDBusConnection::sessionBus()) is called, but its result is ignored. The comment says the program runs on without the bus. That fits the windowed mode, where the user still has the UI. In headless mode, though, the bus is the only channel in and out, so an unregistered headless process does nothing useful and just sits there. I will check Register's result, assuming it reports failure through its boolean return. If it fails and we are headless, I print a message and return 1 before RunHeadless starts. The windowed path stays as it is, and in that case the result is still ignored.

The message needs to be in the user's language. This early in main no language has been chosen on this path, so the helper loads the configuration from ConfigFilePath(), calls SwitchLanguage, and fetches the text through QExtraText with a new key. That is the same way TellAlreadyRunning reports its case, so I need to include QtText.h. The message goes only to stderr, because in headless mode there is no window in which to show a message box.

The early return happens before beforeShutdown is defined, and Unregister is probably pointless after a failed registration. I still need to check that the session shuts down cleanly when main returns at that point. A test should start headless with no reachable bus, or with the name already taken, and pin down the exit code of 1. It should also confirm that a windowed start with no bus still runs.